Make --help and --version always answered, wherever they stand on the command line, even in a large-number line, with exit status 0 only when the text is actually written. Today a failed write still exits 0. Also keep BITS as the user typed it.

Today IsLargeNumberCommandLine scans up to "--" and returns false as soon as it sees --help, -h or --version. That leaves those words to ParseCommandLine, and the header comment says they "keep their meaning". So whether help is shown depends on that second parser and on where the word sits relative to "--". The Help and Version cases in main also print and return 0 without checking stdout, so a closed output or a full disk goes unreported. I would rather decide help and version once, before either parser runs, through HelpOrVersionAsked in main. Then the early return in IsLargeNumberCommandLine can go, and its comment should point to that step. Printing moves into one ShowHelpOrVersion. It flushes stdout, checks ferror, and returns 1 with a message on stderr when either fails. The Help and Version cases of the old switch fall through to it.

Separately, the --random parse keeps argv[i] as bitsText, but only when the value parses. The default stays "", so later messages can probably quote BITS as typed rather than the converted number. Tests should cover: --next 5 --help prints usage with status 0; --version with stdout closed returns 1; and bitsText matches the typed text.